The command-line tool cannot work with 3DS models, so anyone scripting map building has to use the editor to bring a 3DS model in as poxels, write a map out as a 3DS model, or check what a model file holds. I want a `3ds` subcommand with `import`, `export` and `info` verbs, documented in the built-in help like the other subcommands, so these jobs can be done headless and tested.

The subcommand table in `commands()` lists each command with a one-line summary, a usage line, long help text, its boolean flags, its valued flags, the minimum and maximum count of positional arguments, and a handler pointer, as the `vox` and `textures` entries show. There is no 3DS entry yet. I add one between `vox` and `textures` that points at a new `run3ds`, declared in the commands header and implemented in ModelCommands.cpp. Positionals run from 2 to 3: the verb plus one argument for `info`, and up to two for `import` and `export`. The boolean flags are `--json`, `--no-layers-smooth`, `--height-map`, `--voxdiv`, `--top-smooth`, `--side-smooth` and `--textures`. The valued flags are `--into`, the sizes, `--max-layers`, `--quality`, `--node`, `--texture-list` and `--bundles`. The help spells out the import defaults, including quality 1 with `--voxdiv`.

Tests need to pin down several things. `info --json` gives per-mesh vertex, face and piece counts, and a malformed file fails with "Bad 3ds file". `import` builds a group named after the file, and `--into` adds a second group beside the first. Refused imports, such as too many layers or a bad file, exit 1 and write nothing. Exported files should load in a peer reader with the same mesh and face counts.